The UI has no quick-preset panel and no scene manager panel. Their layouts are defined in template headers, but the registry never loads them, so any dialog that asks for them by ID cannot be built. Both templates should be available at startup, like the other dialogs.

RegisterTemplates() builds a registry by calling Register() once for each template object. Examples are grid::LevelGridTemplate, preset::PresetStoreTemplate and preset::PresetNameTemplate, followed by the limiter, delay and channel-link templates. Each comes from a header under res/, and those headers are included in alphabetical order at the top of the file. The quick-preset and scene-manager templates exist as headers, but nothing includes or registers them, so the registry never knows about them. Anything that looks them up will probably fail or fall back to a default.

The fix follows the existing pattern. I include res/QuickPresetTemplate.h and res/SceneManagerTemplate.h in their alphabetical slots. Then I register quick::QuickPresetTemplate() and scene::SceneManagerTemplate() right after the preset templates, because they are preset-related. I still need to check that their resource IDs in ResourceIds.h do not clash with existing entries, and that their skin references resolve. A test should build the registry and confirm that both templates can be looked up by ID once RegisterTemplates() has run.